When two restores run against the same shared book at once, from any seats, each deletes only the estimates that were there when it started. The book then ends up holding both restored sets. A second restore should wait until the first has finished and then replace what the first stored, so the book always holds exactly one restore.

Today the Postgres backend's begin() flushes, opens a transaction level and bumps bulk_, but it does nothing to keep out other bulk work on the same table. Two restores each begin, each delete the rows they can see, and each insert. Neither sees the other's uncommitted inserts, so after both commit the table holds the union. I want the outermost begin (when bulk_ is 0) to take a transaction-scoped advisory lock keyed on a fixed first half plus hashtext of the schema's file name. The lock is released at commit or rollback, and a second bulk job then sees what the first stored. If taking the lock throws, I roll back the level I just opened so no half-open transaction is left behind. Single saves don't go through this path, so they keep working meanwhile. The two-number form should keep this lock apart from the one-number locks used when making a table.

The test needs to force the overlap. A seat holds one estimate row FOR UPDATE so that the large restore blocks inside its transaction. The small restore then starts and waits. The test waits for two waiters, commits the seat, and checks the counts. The first restore reports 3000 restored and 5 deleted. The second reports 30 restored and 3000 deleted, and the book ends with 30 estimates.